When the window is closed while the game sits in a modal wait, the waiting step still acts on whatever it last saw, and later steps in the same frame keep running. A close should end the wait and the whole frame without acting on it. Separately, every cursor picture drawn at the pointer should read the pointer's y before its x, the same order the roll and the held-piece drawing use, so that scripted runs stay consistent.

At present hex_wait calls getsq and then loops on wait_tick while g.flag is 0 and quit_requested() is false. If the window closes, the loop just falls out, and the caller carries on with whatever square getsq last produced. The edge-scroll hold has the same shape. The platform now has a WindowClosed exception, meant to be thrown from a modal wait once the window has gone. So I switch the loop to wait_turn, which probably throws on a close, and follow it with end_wait_if_closed. That covers a close that happens right as the loop exits. I prefer this to checking quit_requested() in every caller and threading early returns back up, because an exception abandons the step and ends the frame in one place. I still need to look at the frame loop to confirm it catches the exception.

step_target_cursor draws t2 at the mouse position minus 25 on each axis. C++ does not fix the order in which function arguments are evaluated, so mouse_x and mouse_y can be read in either order. draw_at_pointer reads y first and then x, and it draws frame 0. Tests should pin down three things: a close during hex_wait does not act on the last square, a close ends the frame, and the scripted pointer queries happen in y-then-x order.